Project headers are included by bare file name, so the build only works if every header directory is on the include search path. With modules spread across base, plugin_api, app, plugins, bench and tests, that is fragile and names can collide. Includes should name each header's location unambiguously.

This file sits in the textfmt namespace. It pulls in atomic_replace.h, date_helpers.h, file_io.h, grow_in_place.h, step_hook.h, mbapi_helpers.h and the text_* core headers by bare name. That only resolves because the build adds many source directories to the include path. Bare names hide where each header lives. They also make a clash likely: plugins/source/common has its own generic names such as numbers.h and bars.h. I will spell each include relative to the project root. Shared utilities go under base/, the plugin-facing helpers under plugin_api/, and the text format pieces under plugins/format/text/core/.

A per-directory include path would also work, but I am not going down that route. The same rewrite runs across the metastock store, the ODBC source, app/engine, bench and tests, and every file has to agree. Each path must match the header's real location, and the build then needs only the root on its include path. The test is a clean build with the extra include directories gone, so that any leftover bare include fails to compile.